For a spatial T, Y or K joint whose planes stand on two unlike faces of a box chord, the rotation check holds each brace weld only to the larger U_i of the two planes. That larger value can come from the other face. Each plane's weld should be judged against that plane's own brace utilisation, and the printout should say which plane.

Right now Check_First_Computation runs the first plane (Check_K_Joint, or Make_Plane_Joint plus Run_Case_Copy) and then Check_Plane_On_Other_Face on the same row. Only the merged per-brace U_i is left. Rotation_Reference reads RESULT_U_BRACE_TOTAL + j, so it cannot tell which plane a value came from. I want the result record to keep each plane's brace totals next to the merged ones. So I'm adding a plane count to JointResultRecord, which is 0 for a single plane or alike faces and RESULT_PLANES (2) otherwise, plus a planeBraceTotal array of RESULT_PLANES by RESULT_BRACE_POSITIONS. These sit outside the numbered fields, like sectionLoad, so JOINT_RESULT_FIELDS stays 65.

The second plane must start from the row as it was before the first plane ran, so that no rule of one plane reads the other's values. After both have run, the row keeps the maximum of each. Other code has to follow. Divide_by_Reduction_Factor must scale the plane totals by µ just as it scales U_i, only values above 0.001. The rotation check loops over the planes and prints "Ebene p" when there are two. The bit-for-bit row comparison must also notice a difference in planes or planeBraceTotal, and a test should pin that.